On real systemd hosts, some daemons cannot be stopped for good. Stopping a socket-activated unit such as rsyslog leaves its socket (syslog.socket) in place, and that socket starts the daemon again straight away. The stop through the tool does not last, and the host test suite keeps these cases in its pending list. The test that checks a failed start includes the unit's journal lines in the verbose report also fails only some of the time, and is pending for several daemons. Stops should last, and those tests should pass reliably so they can leave the pending list.

Right now a stop is a bare `systemctl stop` on the service unit. If the service is triggered by a socket, path or timer, that unit stays active. For rsyslog, syslog.socket brings the daemon back as soon as anything logs. The same bare stop opens FailingStartReportsTheJournal, so the drop-in with the failing ExecStartPre can meet a daemon that is already running again. That may be part of why the journal check only passes at times. The other part is the output of the failing step: the drop-in echoes a marker, but rsyslog sends its standard output nowhere. The drop-in must also set StandardOutput=journal so the marker reaches the journal and the report.

My fix is to stop the triggering units together with the service. systemd already reports them in the TriggeredBy property, as whitespace-separated unit names, so I add it to the requested properties and split it into words. stop_via_systemd and Systemd::stop then append those names to the stop command. I will not start the triggers again in start. A unit that requires its socket pulls the socket back in by itself. systemd refuses to start a socket whose service is already running, and a single job does not order the two. Because start does not restore the triggers, a restart must leave them alone. So in Systemd::stop they go into the stop only when the stop type is the default STOP_TYPE and the service's action is "STOP".

Edge cases: if TriggeredBy is empty there is nothing to add, so the split must tolerate empty and surrounding whitespace. The stop in the test needs the same treatment, built from `show(unit, "TriggeredBy")`, since the test calls systemctl directly.

With both causes handled, I remove from PENDING_TREE every FailingStartReportsTheJournal entry, for exim, named, bind9, sshd, ssh, cron and rsyslog, and the rsyslog StatusRestartReloadStopStart entry, and leave the list empty. From then on those tests must pass: rsyslog stays stopped after a stop, and the fatal marker appears in the verbose report of the failed start.